Every position of a sentence goes through two look-ups to find its compiled rule. First the chain index is walked to a firing number. Then that number indexes a separate array of compiled rules, and a separate per-letter shortcut table covers letters whose rule the letter alone settles. This is an extra indirection and extra bookkeeping on the hottest path of transcription. Reaching the index's leaf should be enough to get the compiled rule straight away, with no side table. The results must stay exactly the same.

Today `ChainIndex::firingAt` walks from `roots_[s[j]]` through the branch nodes and returns the leaf's `firing` number. If the letter alone settles the rule, it returns the root's firing directly. When the windows are not whole, it falls back to `firingByRules(windowsAt(...))`. The transcription's `ChainRules` then compiles every firing into a vector and looks up `rules_[firing]`. It also keeps a 256-entry `settled_` array built from `settledFiring`, so that settled letters skip the index. That is a second load that depends on the first, and a parallel structure that has to be kept consistent with the index.

My plan is to let the index carry an opaque payload per leaf. `ChainIndexNode` gains `const void* made`, and the constructor takes an optional `Maker` (a `std::function` from `const Firing&` to `const void*`). The constructor calls it once per firing when it creates the leaf. Then `leafAt` returns the leaf node itself. For the not-whole fallback it returns `*leaves_[firingByRules(...)]`, which is the same leaf object, so `made` is available on every path. A `leafAtWhole` variant drops the `m` and `whole` parameters for callers that know the windows are whole. `firingAt` remains as a thin wrapper returning `.firing`, so the existing derived-forms tests that compare firings keep working unchanged. I keep `void*` rather than templating the index on the rule type. That way the index stays independent of the compiled-rule type, and its tests don't need to know about it.

On the caller side, `ChainRules` builds its index with a lambda that does `rules_.emplace_back(compile(firing))` and returns the address. That address has to stay valid while more rules are added, so `rules_` must become a `std::deque`; a vector would move its elements and break the stored addresses. `rules_` must also be declared before `index_`, so that it is constructed before the index's constructor calls the maker. The `settled_` table goes away, because a root that is already a leaf now carries its own `made`.

Tests should confirm that every position still resolves to the same rule, whether or not the windows are whole. Sentence-level golden output should stay byte for byte identical.